The device/screen setting accepts any "WxH" with two positive numbers. A typo or a huge value (say, tens of thousands of points) is taken as is. Every window, picture and backdrop is then built at that size, and nothing says why. A value outside a sensible phone range should be refused, with the usual 375x667 used instead. The log should say once what was refused and what range is allowed, in the same wording as other refused settings.

Today `Device::screenSizePoints()` reads device/screen with a default of "375x667" and splits it on 'x'. It accepts any two parts whose `toInt()` is above zero. Nothing limits the upper end, and a bad value falls back to the default with no message. The size feeds every window, picture and backdrop, so an absurd value has wide effects and leaves no trace.

The config layer is gaining `Config::boundedInteger`, which refuses out-of-range integers and logs "setting %1 = \"%2\" is refused (allowed: %3 to %4); using %5". I can't use it directly because this setting is a pair, not one integer. Instead I parse both halves myself, trim whitespace, and check with `toInt(&ok)`. I test width and height against inclusive limits, `kMinScreen` and `kMaxScreen`. The warning copies the same wording so refused settings read alike in the log. An empty or unset value returns 375x667 silently, since that is not a mistake. Parts that are not exactly two, non-numeric text, zero or negative values, and anything past either limit are refused.

The size is requested constantly, so a warning on every call would flood the log. I keep the last warned text in a static and warn only when the text differs, so a changed bad value is reported again. That static is shared, and this is probably called from more than one thread, so a `QMutex` guards it. This needs `Logging.h` for `lcApp` and `QMutex`. A test should pin down the following. Values exactly at the limits are accepted. Values one past them are refused. " 375 x 667 " parses. An unset value logs nothing. Repeated calls with the same bad text warn once.